When I scan a partition inside a disk image that stopped copying partway, the tool misjudges how much of that volume the image actually holds. It should measure from where the partition starts, so a cut-short partition is recognised and files reaching past the end are flagged as incomplete.

Today VolumeExtent sets held to the whole image file's size whenever the source is an image. It ignores where the partition starts. For a partition at a nonzero startSector, that overstates what the source holds by the partition's offset, so a truncated partition can look whole. Recovery compares spanned against held and computes the cut-off as startSector times bytesPerSector plus held, so held has to be counted from the partition's first byte. I subtract the start offset from the file size, and use zero when the file ends before the partition begins, so the unsigned subtraction cannot wrap.

When a partition is selected (partition is not 0), the file usually goes on past that partition into others. There I cap held at sectorCount times bytesPerSector. For an entry the table keeps as cut short, sectorCount is already what the disk holds of it, so the cap stays correct. With partition 0, I take the file from its start and apply no cap. The non-image branch keeps using sectorCount times bytesPerSector. Tests should cover three cases. First, an image truncated inside a partition that starts at a nonzero sector should give held equal to the bytes from the start to the file's end. Second, a whole partition followed by another one should have held capped at its own size, so it is not treated as cut short. Third, a start past the end of the file should give held of zero.